The link code cannot tell, through the generic serial device interface, that a line has gone away for good, such as a pulled USB adapter. Waits for a reply also wake once for every byte that arrives. The link should be able to detect a dead line, and it should wake once per expected reply. This lets line settling stop cleanly and keeps the reply loop cheap.

The base SerialDevice has only read, write, purge, close and InputReady, which reports true as soon as BytesWaiting() is positive. TermiosSerial already keeps a vanished_ flag behind a non-virtual Vanished(), so the link layer cannot ask an arbitrary device about it. The new line-settling loop needs that answer, because otherwise it would keep waiting on a line that can never speak again. Putting Vanished() on the interface with a false default lets the termios device and the simulator override it, and other devices need no change.

For waking, I'm adding AwaitBytes(count) as a hint, with an empty default. It is a hint because a device that ignores it just wakes more often, and the wait's own time limit still ends the wait either way. The kv link will pass the reply length for each reply shape, with 1 meaning any byte. The termios side maps this to VMIN, clamped to 1..255, and the descriptor being non-blocking keeps reads from stalling. Close must reset the hint. Tests should check that settling stops on a vanished line and that faulted replies are neither mismatched nor miscounted.